The help text for pavena-cli's list of purchase invoices due for payment says the invoices come only from FAKTURY_KSEF. The list now also covers invoices the history knows as downloaded from KSeF. The help should say so, so users know what the command lists.

The command spec's description string currently says the due list is built from purchase invoices in FAKTURY_KSEF, sorted by payment due date. It then names the columns and statuses and ends with the per-currency total. The source of the list is now wider. TDueInvoiceFiles takes the invoices the journal records as downloaded from KSeF and lists them even when their file is gone. It also takes the other files of FAKTURY_KSEF. Its comment says the window and pavena-cli list the same invoices. So the help text is now inaccurate about where the rows come from.

I'll only reword the opening: "faktury zakupowe pobrane z KSeF (z historii i z FAKTURY_KSEF)". I'll keep the column list, the statuses and the currency totals exactly as they are. I'll rewrap the string so each line stays about the same width as before. Nothing else in the spec changes: the options, the groups and the empty trailing field all stay. Any test that compares the help output verbatim probably needs updating, so I should check for one.